The transformer FFN operator is split across stage files named transformer_ffn.record.cpp, .policy.cpp, .launch.cpp and so on. The extra dots are only there so that one OVRA_CPP_VMODULE key, transformer_ffn, covers every stage. We want plain underscore names such as transformer_ffn_record.cpp while that single key keeps working for the whole operator.

Today each VLOG site hands __FILE__ to the vmodule gate. The gate keys on the base name up to its first '.', and caches its answer in the site's own static vmodule_activated. A split operator can only share a key by putting dots in its file names. If the stage files are renamed to transformer_ffn_record.cpp, each gets its own key, and turning on transformer_ffn stops covering them. I don't want to loosen matching to a prefix or glob, because transformer_ffn would then quietly match unrelated sources that merely start with that name. I also don't want a key argument on every VLOG call. Instead, the gate reads a macro, OVRA_VLOG_SOURCE, which defaults to __FILE__ so every existing file behaves as before. A stage file redefines it, for example to "transformer_ffn.cpp".

LogMessage still gets the real __FILE__ and __LINE__, so log lines point at the true source. Because the macro expands at each VLOG site, the override must come before the file's first VLOG. Earlier sites keep their own file's key. Inline VLOGs in headers included after the override probably pick it up too, which needs a look.

Beyond this, the stage files are renamed, each gets the #undef and #define, and the comments and build lists are updated. A test should check three things: transformer_ffn enables VLOG in a renamed stage file, a file without the override still keys by its own name, and the logged file name stays the real one.